Test code opens SQLite files through Qt by hand in many places. Each place picks its own fixed connection name and must remember to remove it afterwards. This is repetitive and easy to get wrong, and names can clash. Tests should open a file for inspection in one uniform, self-cleaning way.

In everyStatement, I currently add a QSQLITE connection named "tsql-grammar", open it on the freshly created store, and read the column types of every import table. I then close the scope and call removeDatabase. The extra braces exist only so the QSqlDatabase handle is gone before removal; otherwise Qt warns that the connection is still in use. The same pattern appears elsewhere under names like "pointers", "dialect-test", "undo-test-journal" and "file-rows". Each fixed name is a possible collision and each is a chance to forget cleanup.

The shared test helpers are gaining an RAII wrapper, test::SqliteFile. It gives each connection a unique UUID-based name, reports open errors with the path, and closes and removes the connection when it is destroyed. Here I hold one as a const local and pass db.database() to readColumnTypes. Its destructor runs when texts is returned, so no explicit scope is needed. I include TestStores.h for the wrapper.

The behavior to keep is the same statement list as before. The existing grammar tests that consume everyStatement should cover that.